Parsing a large chunk upload is slower than it needs to be. Almost all of such a body is one long Base64 "data" string, yet the whole body, often megabytes, is handed to the JSON parser, which indexes every byte of it before the few small members are read. Large bodies should be read much faster while giving exactly the same results as today. Members must come out the same, and malformed or odd bodies must be refused with the same messages. This matters because chunk parsing sits on the hot path of every upload.

Today parseChunkRequest runs the dense-separator check on any body larger than kDenseCheckBytes. It then gives the whole body to a thread-local simdjson on-demand parser, borrowing the caller's spare capacity as padding or making a padded copy. readObject walks the object and takes "data" through dataText and the other members through valueText. The work is dominated by simdjson's structural indexing of every byte, and in a chunk nearly all of those bytes are the Base64 string, which holds nothing structural.

My plan is to cut that string out before parsing. I scan for quotes in the first kLongStringSearch bytes, 64 KiB. For each quote I check whether at least kLongString (256) alphabet characters follow it. The candidate counts only if its alphabet run, plus any "=" padding, ends on a closing quote. That test needs a fast alphabet-prefix count, so the Base64 module gains base64AlphabetPrefix, reusing its AVX2 nibble-lookup vectors. I then build a padded buffer holding the body before the contents and the body after them, so the parser sees an empty string "" in that place and indexes a few hundred bytes. The parse helper takes that reduced text for the parser while keeping the real body for readObject. The separator check now counts the reduced text, which loses nothing, since Base64 holds no commas.

The hard part is knowing that the string I cut out really is the value of "data". Guessing from the bytes around it would be fragile. Instead I let the parser decide. The left-out record holds the original contents and the address of the opening quote in the reduced buffer. When readObject reaches "data" and the text dataText returns starts at that address, I swap in the original contents. If the object ends without that match, readObject returns nothing. That covers a long filename, session id or key found first, and a long string inside an array. The caller then parses the whole body as before.

Any error on the fast path also falls back. I catch the LibraryError that refuse raises, so the whole-body parse gives the exact message a user would see today. A body cut off right after the string, or one that is not an object, is refused the same way as now. The fast path is only tried above kDenseCheckBytes, so small bodies go through the same parse as before. The scan gives up at the first long candidate that does not close cleanly, such as one with an escape inside it, and the whole body is read then too. The fast path can only skip work, never change a result.

The reduced buffer is a QByteArray sized to both parts plus SIMDJSON_PADDING, filled with memcpy, hence the cstring include. Its padding size is passed as the spare capacity, so parse uses it in place rather than copying again. The buffer lives for the whole parse, which matters because other member strings are left in the parser's buffer. parseChunkRequest keeps its signature and its callers; it tries the fast path and otherwise dereferences the result of a whole-body parse. With no left-out string that result is always present, or an exception has already been thrown.

The test should build bodies over a megabyte whose encoded data ends in "==". Cases should cover data last, data first with blanks around it, a long Base64 filename, session id or key before data, duplicate "data" members in both orders, and escapes inside the string. Each case must give the same members and decoded bytes as a whole-body read, and the refused bodies must still be refused. A separate test should cover base64AlphabetPrefix at every length and with each non-alphabet byte at offsets inside and between blocks.